Every drawn preview window is converted from Qt's premultiplied ARGB format to RGB32 before it reaches the PNG coder. That copies the whole picture each time just to drop an alpha channel, which is always opaque in practice. The coder should accept a premultiplied image directly and give the same file as for the RGB32 image. If any pixel is not opaque, its colours should come out as if unpremultiplied.

Today Renderer::Draw converts its picture to Format_RGB32 and returns that. EncodePng then reads red, green and blue from each QRgb, and it converts any other format too. A drawn window is premultiplied and opaque, and for an opaque pixel the premultiplied channels are the real colours. So the conversion in Draw only costs a full-frame copy. I'll have Draw return the picture as it is. EncodePng will then take Format_ARGB32_Premultiplied the same way it takes RGB32, reading the scanlines directly. The other choice is to always convert in EncodePng, but that just moves the copy.

The catch is a pixel that shows through. There its premultiplied channels are darkened. While filling the rows I'll AND every pixel's value into one accumulator. If the image is premultiplied and the resulting alpha is not 255, I'll re-encode from a convertToFormat(RGB32) copy. That costs a second pass only in the rare case and keeps the header's promise of unpremultiplied colours, so the header comment needs updating to say so.

The test should check two things for every existing case. First, the premultiplied form of the image encodes to exactly the same bytes as the RGB32 form. Second, after one pixel is set to a half-transparent colour, Qt decodes the file to the same pixels as the image converted to RGB32.